Query currently holds a live driver-side query on the connection between exec() and the last next(). Because that query stays open, VACUUM and similar operations can be blocked. Results should come back as SQLite stores them: integers, reals, text, and a null value for NULL. Parameter names should match regardless of case. Asking for a field the result does not have should raise a DatabaseError. Callers also need to get the result's field names and its row count.

Today Query keeps a QSqlQuery member. exec() runs the statement through it, and next() and value() step the driver's cursor, so the prepared statement stays open on the connection until the caller has read every row or the Query dies. That is what blocks VACUUM. Bindings sit in a QVariantMap keyed by the name as written, so ":Name" and ":name" count as different parameters. I plan to drop the QSqlQuery and run the statement through the SQLite-level statement wrapper instead, probably with sqliteHandle and SqlStatement. exec() will pull every row at once into m_rows, stored row-major with m_fields.size() values per row, and finalize the statement before it returns. next() then only advances m_row. rowsAffected and lastInsertId are captured during exec(), with -1 meaning a select.

Reading everything up front costs memory on large selects. The benefit is that nothing stays open and size() becomes trivial. I will key m_bindings by parameterKey() so that binding and the placeholder check both ignore case. value(QString) has to throw DatabaseError for an unknown field, and value(int) needs a bounds check. Callers that relied on Qt's type conversions may now see qint64 or double where they used to get something else, so each call site still needs a look. Tests should cover these cases: VACUUM succeeds after exec() while rows are still unread, a binding works under a different case, an unknown field throws, a NULL comes back as a null QVariant, size() and rowsAffected() are correct, and lastInsertId() returns the new iid.